Flate encoding and decoding cost too much on documents made of many small streams. When every page gets a small content stream of its own, as with watermarking or page numbering, each stream sets up a fresh zlib state and a full-size output buffer, then throws both away. That keeps the heap growing and shrinking and makes the kernel zero fresh pages on every stream. Small streams should cost in proportion to their size. The encoded bytes must stay exactly as they are now, and decoding must give the same results.

Today `DecodeBytes` and `EncodeBytes` each build a `ZStream` and call `inflateInit` or `deflateInit` on it. Each allocates an `OutputWindow` of `kOutputChunk`, which is 256 KB, whatever the input size. At the end each calls `End()` and fails if zlib does not return `Z_OK`. For one large image this is fine. For a document where every page gains a content stream of a few hundred bytes, every stream pays for a 256 KB output buffer. The encoder also pays for a deflate state that allocates and clears about 256 KB. These large, short-lived allocations are probably served fresh by the kernel each time, so the cost is page zeroing and heap churn rather than compression.

There are two separate fixes. The first is the output window. The bytes zlib produces do not depend on its size, so I can size it from the remaining input, `in.Size() - in.Position()`, clamped between 4 KB and 256 KB. For encoding, twice the input plus a little is enough, since deflate only adds a few bytes per block. For decoding, four times the input is a reasonable guess. Anything larger just drains the window more often. I clamp the input to the maximum before multiplying so a huge stream cannot overflow the estimate.

The second fix is the zlib state itself. Instead of a pool or a cache keyed by parameters, I keep one inflate state and one deflate state per thread and reset them with `inflateReset` or `deflateReset` for each new stream. A reset deflate state starts from the same empty history and the same parameters as a new one, so the output is byte-for-byte the same. That is the guarantee I need. The wrapper, `ZState`, sets itself up lazily on first use. It falls back to a full init if the reset fails, and `Discard` drops it after a failure of zlib itself so a broken state is never reused. This means the inflate/deflate failure paths must call `Discard` before `frame.Fail`. The per-stream `End()` check goes away, because nothing is ended per stream any more.

Reentrancy is the edge case that worries me. A progress or cancel callback could run a filter on the same thread while the shared state is still in the middle of a stream. So I hand the state out through a `ZLoan`. If the thread's state is already in use, the loan makes a private `ZState` that ends when the loan ends. The in-use flag has to be cleared on every exit. `frame.Fail` probably does not return normally, so clearing it in the loan's destructor is the place that holds up under unwinding. A stream that stops early, such as inflate reaching `Z_STREAM_END` before the input runs out or hitting a data error that returns false from the block loop, leaves the state mid-stream. The next `Begin` resets it, so that needs no extra handling.

I also need to confirm that nothing else depended on the old constant or on `ZStream`. The `thread_local` states live until thread exit, which costs one deflate state per thread that has encoded. That is acceptable. The page-release work elsewhere in this change set is a separate memory concern and does not touch this file's interface.

Tests should pin down the following. Encoding the same input twice on one thread, and after encoding something unrelated in between, gives bytes identical to the first result. Inputs much larger than the window still round-trip, including decoded output far beyond four times the compressed size. A filter run from inside a callback while another stream is active produces correct output for both. After a forced decode failure on corrupt data, the next stream on that thread still decodes correctly. Tiny and empty inputs use the minimum window and still work.